Loading a scene kills the whole program on the first problem. A path that is too long, a missing .Q3D file, a malformed chunk, or a bad material, light, dummy, patch or particle script each ends in a fatal error. Callers get no chance to recover, and the user only learns about one broken file at a time. The scene loader should hand back what went wrong, naming the file in each message, and not abort. It should keep loading the remaining scripts after a failure, so that one load reports every broken file. The caller then decides whether to stop.

Right now load_scene returns nothing and leans on fatal_error in three places. scene_path aborts with a "path too long" message when base plus extension won't fit kPathCapacity. A failed read of the .Q3D file aborts with "File .Q3D not present!". A non-empty string from walk_chunks aborts too. The script loaders for .QXM, .QXL, .QXD, .QXO and .QXP are called for their side effects only. The first failure anywhere ends the process, and any error in a later file stays hidden.

The cause is that the loader decides policy that belongs to its caller. Nearby loaders are already moving the same way. allocQXM now returns a load_failure and fills a text buffer. read_picture_file returns a load_failure. The script loaders return load_failure, which is why q3d-info now wraps them in stop_on. So load_scene should return a load_report and add each step's outcome to it.

scene_path has no report to write into, so it can no longer abort. I have it return an empty string when the path doesn't fit. load_scene then checks all six paths and, if any is empty, adds one "path too long" failure naming base_path and returns early. Trying to open truncated or empty paths makes no sense. The .Q3D read switches to load_whole_file. Its failures go through failure_in with the q3d path, so the message names the file. A walk failure is only reported when the read succeeded, which I handle with an else-if so one broken binary produces one message. I considered stopping after a failed .Q3D, but the aim is to name every broken file in one pass. So the light, dummy, patch and particle scripts still run, each adding its result. Those scripts may find no lights or objects to name after a binary failure. That is acceptable as long as it shows up as extra reported failures and not as a crash, and the script loaders still need a look to confirm that.

append_builtin_materials calls prepare_material, which now apparently returns something. The two built-ins have no maps, so preparing them cannot fail. I discard the result with a (void) cast and a comment saying why, rather than threading a report into a helper that has no failure path. Once nothing in this file uses it, the fatal_error include goes. The ray loader gets the same treatment in parallel. Its script calls already return load_failure, and q3d-info keeps its stop-on-first-failure behaviour by wrapping each loader in stop_on.

The material script still runs before append_builtin_materials, so built-ins keep their indices after the scripted materials. A failed material script may leave material_count in some partial state. The resize in append_builtin_materials relies on material_count, so that still needs a check. Every caller of load_scene must now inspect the returned report; those outside these files still need a look.

Tests should pin down the following. An over-long base path yields exactly one failure, mentioning the limit, and no file access. A missing .Q3D yields a failure naming the .Q3D path and does not abort. A corrupt .Q3D together with a broken .QXL reports both failures in one report. A clean scene returns an empty report, with the two built-in materials appended after the scripted ones.